A test driver profile can only be registered under one class ID, so a test cannot register the same behaviour a second time, under a different path or threading model, alongside the profile's own registration. The class ID scheme should let several registrations of one profile coexist while each still resolves to that profile.

Today profileFor copies the CLSID, zeroes only the last byte of Data4, and compares the result against ClassIdBase. If it matches, it looks the profile up by that last byte. So the only variable part of the class ID is the profile number NN. Any other byte that differs makes the match fail. That means one profile gets exactly one class key, and a test that wants the same driver registered under a second path or threading model has no spare class ID for it.

I'll reserve Data4[6] as a registration discriminator, RR. profileFor will zero it as well before the comparison and still pass only Data4[7] to FindProfile, so every RR value maps to the same profile. ClassIdBase stays as it is, and so do existing IDs with RR equal to 0. I'm updating the layout comment to match. The registering code probably needs a look so it can set RR. A test should pin down that two CLSIDs differing only in byte 6 both resolve to the same profile.